The edge buffer used for wood bands no longer keeps one cell array the size of the whole mask. It now holds cells for each piece. The benchmarks still read the old single array. They need to follow the new layout so they compile, and so the held-bytes report counts what the edge buffer really keeps.

Two benchmarks touch the edge buffer. Effects passes state.edgeBuffers[3].cells.data() to DoNotOptimize. HeldBytes adds edges.cells.capacity() under "edges". EmbossPieces now calls MakeEdgeCells in place of MakeEdgeBuffer plus the bands resize, so the edge data is probably stored per piece. I take it that lives in a pieces vector of PieceCells, each with its own cells and mates vectors. So the Effects sink should point at pieces.data(), which still keeps the work from being optimised away.

For HeldBytes, only counting cells capacity would undercount the memory. For each piece I sum sizeof(PieceCells), cells.capacity(), and 4 * mates.capacity(). The factor of 4 assumes mates holds 4-byte entries, which I should check against the type. The outer pieces vector's own spare capacity is left out. A buffer freed when there is no wood has no pieces and reports zero, as before. Bands stay counted separately. The thing to check is that "edges" falls well below the old full-mask figure.